The AVX-512 code path does not build for 32-bit x86 targets, because the pair-of-chunks vertex-bit extraction needs a 64-bit bit-extract that only 64-bit mode has. It should compile there and give the same results as on x86-64.

Right now `Avx512::VertexBitsPair` calls `_pext_u64(starts, VertexStarts<16>())` on a 64-bit `starts`. That intrinsic only exists in 64-bit mode, so any 32-bit x86 build that enables this struct fails. The single-chunk `VertexBits` already uses `_pext_u32` with `VertexStarts<8>()`, so I can build the pair from two of those calls. I will keep the 64-bit pext under `__x86_64__`, since one instruction beats two, and use the split form only in the other branch.

The split assumes the second chunk starts 24 bits into `starts` and its 8 extracted bits go above the first chunk's 8. So the low half is the low 32 bits passed through `VertexBits`, OR'd with `VertexBits(starts >> 24) << 8`. This is right only if the `VertexStarts<8>` mask lies within the low 24 bits, so bits 24–31 of the low half are dropped. It also needs `VertexStarts<16>` to be that 8-vertex pattern repeated at a 24-bit stride. I need to check both against the mask definitions. A test should compare the fallback with the `_pext_u64` result on x86-64 over random and edge `starts` values, including all-ones and single bits set near bit 24. A 32-bit build of this path should also be added to CI.